The mutated text designs test runs the program with -g, so it cannot cleanly confirm where a refusal is reported. The test should check that when a mutated design is refused, the message goes to the error output alone, without -g affecting that.

In mutatedTextDesigns, every sixteenth trial writes a mutated design to M and runs the program with -p 41 41, -c 30 30, -g, -i 1.54, -s 24, -q 1 and the files M R N N. It asserts that the exit code is not negative, meaning no crash or hang. When the mutation has a reason to be rejected (why is not empty), it expects exit code 1. The checks after that probably look at what the program printed. With -g on, the program probably writes extra output or sends the refusal somewhere besides the error stream, so those checks cannot show that the refusal goes only to the error output.

I will drop -g and keep every other argument, so the trials and their exit-code expectations stay the same. I will add a short comment saying why -g is absent. Loosening the output checks while keeping -g would hide a refusal leaking onto standard output, so I am not doing that. Trials that should be accepted still have to succeed without -g, and I need to confirm that. I also need to check that another test still covers what the program does with -g.